Trailing comments in the survey index code are separated from the code by two spaces, which is inconsistent with the rest of the file and the project's formatting style. The spacing before these comments should be normalized to one space so the file reads consistently and passes format checks.

Four trailing comments in clsSurvey are preceded by two spaces instead of one. They sit on the duplicate-key line in rebuildIndex, on the index_[Key] look-up and the duplicates_ assignment in indexAppended, and on the indexValid_ reset in SwapQ. The code itself is fine: rebuildIndex keeps the first occurrence of a key, indexAppended uses a single look-up and detects a duplicate by an unchanged map size, and SwapQ invalidates the index when duplicates exist. Only the whitespace before the comments differs from the single space wanted.

I reduce each of those gaps to one space and leave the statements, the comment wording and the logic exactly as they are. Running a formatter over the whole file might touch unrelated lines, so I fix only these spots by hand. Nothing else depends on this, and behavior cannot change. No new test is needed. The existing tests for duplicate keys and swapping should pass as before, and a format check should now accept these lines.